Copying a file with the stoppable copy moves every byte through the process, and probably allocates a buffer for each file. A move of many small files pays for that each time, and a copy on a network share cannot be done on the server. The bytes should go from file to file inside the kernel where it allows this. Where the kernel refuses (an old kernel, two kinds of file system, a driver without the calls), the copy should fall back to a plain buffer. Either way the file must copy whole, and a raised stop must still end the copy after the current piece.

Today the only stop test raises the flag before the copy begins and checks that nothing is written. That was enough while there was one path: a read-and-write loop that checks the flag before each piece. I am adding kernel copying through copy_file_range and sendfile, with a fallback to a stack buffer when the kernel answers ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. That makes several paths, and a test machine will almost always take only the first. I can't rely on finding an old kernel or two unlike file systems in a temp directory. So the copy needs a test hook that makes the kernel calls fail with a chosen errno and that calls back after each piece with the bytes copied so far. The header carries that hook as CopyTrial and ScopedCopyTrial, and the test sets it around each copy.

The new test loops over five cases: no refusal, and each of the four refusal errors. For each case it first copies a file of 5 MiB plus 3 bytes with a stop flag that stays false, and checks that the output equals the source byte for byte. The content is a varying pattern, so an offset error between ways would show. The extra 3 bytes make the last piece a partial one. Then it copies again with a callback that records the first piece's size and raises the stop.

For that second copy the test pins down that the result is operation_canceled and that exactly one piece ran. It also checks that the first piece is above zero and below the file size, and that the partial output is the source's prefix of exactly that length. The kernel piece is 1 MiB and the buffer piece is 128 KiB, so the test reads the piece size from the callback rather than hardcoding either one. Each case ends by removing both outputs.

Each trial object lives only around one copy and is gone before the files are read back. This matches the header's rule that a trial is made before copying starts and let go after it ends. The old test's idea stays: the flag is read before the first piece as well. I rename that test and rewrite its comment so it says a copy asked for after the stop writes nothing. The test also needs cerrno, cstddef and cstdint.